The matcher class declaration reads awkwardly: its destructor sits apart from its constructor at the end of the public section, and one `Process` overload names the open-folder type through an inline `class` specifier. The declaration should read cleanly without changing any behaviour.

Today `TFifMatcher` declares its explicit constructor near the top of the public section, but its destructor comes last, after `MayMatchUtf8`, where a reader scanning the lifetime members can miss it. I am moving `~TFifMatcher()` to sit right after the constructor, which is where the out-of-line destructor belongs conceptually. The second `Process` overload takes `class TFifOpenFolder &Folder`. That elaborated specifier adds nothing, because the name is already declared before the class, and the private `ProcessIn`, which takes a `TFifOpenFolder *`, leans on that earlier declaration.

Writing plain `TFifOpenFolder &` is clearer, but it only compiles if the type is already declared earlier in the header, so I still need to check that a forward declaration precedes the class or add one. This is part of a wider tidy-up that includes line wrapping in tests and an include. Nothing here is meant to change behaviour, so the existing tests simply have to keep building and passing.